Under IBus, the selection that Tolvani reads from an application is often wrong, and acting on it edits the wrong text. Qt applications count positions in UTF-16 units, so after an emoji the selection comes out shifted. A Qt text edit sends only the caret's paragraph, so a selection that runs past it is misread. GTK 4 text views can send the selection mirrored or not at all. The "convert selected Banglish" menu command also uses whatever text was last reported, which may be stale. The selection should be read as the application means it, or treated as unknown. The menu command should work on a fresh selection, and say it is unavailable when it cannot get one.

Today `keepKnown` reads every "set-surrounding-text" the context sends into a `Surrounding` straight away. It assumes IBus's convention: cursor and anchor count characters, and they become UTF-16 positions at that moment. `reported()` and the edited copy then treat the anchor–cursor pair as the selection without question. Deletions through `deleteSurrounding` are built on the same assumption. `insertText` also deletes any replacement range before it commits, even when that range is just the selection.

That assumption holds for GTK, not for Qt. Qt's IBus module passes the positions it gets from its input method query, which are UTF-16 units. A cursor of 13 in "😀 ami tomake" means something different from a cursor of 13 counted in characters. A Qt text edit also reports only the caret's paragraph, so the anchor can lie past the text's end when the selection goes on. IBus's GTK 4 module can hand over a text view's selection mirrored or lost. Finally, the toolkits replace their selection themselves when we commit. If we delete the selection first, we remove text twice.

Converting at receipt is the wrong place to decide, because the client name may not be known yet when the text arrives. So I keep the raw `Sent` text and positions in `known_`, and interpret them in `read()` each time, using a `toolkit()` guess. The guess uses `clientName_` ("QIBusInputContext", "gtk3-im…", "gtk4-im…") and otherwise falls back on capabilities. IBus's GTK modules set `IBUS_CAP_SYNC_PROCESS_KEY` and Qt's does not. The result carries a `selectionKnown` flag and the `Unit` the context uses. That way a selection that cannot be trusted becomes not-found instead of wrong, and deletions can be expressed in the context's own unit.

For an unnamed, non-GTK context I try both readings. They agree before the first character outside the Basic Multilingual Plane. If only one reading puts both positions inside the text, that one wins. A UTF-16 position that falls between the halves of a surrogate pair is not valid. If both readings are plausible and disagree, the selection is unknown. An anchor outside the text, or a toolkit known to send a wrong selection, also makes it unknown, and the anchor then falls back to the caret. A replacement range equal to the selection is not deleted before the commit.

The menu command needs the selection as it is now, not as it was last reported. I add `refreshSelection` to the `TextClient` interface; other platform clients will probably need an implementation too. Here it stores the callback and waits for the next "set-surrounding-text", which finishes with `true`. Because IBus passes on only a change, an unchanged context sends nothing. A GLib timeout, `kRefreshWaitMs` at 500 ms, therefore ends the wait, presumably with `false`. Losing focus drops the callback without running it. The controller commits any pending composition first, so the application reports the text including it. It holds only a weak reference, and shows the unavailable status when the selection is not current.

The tests should feed reported text through the engine signal for each kind of client and check the selection in UTF-16 units. The cases are: Qt and GTK 3 after an emoji, text on both sides of the selection, and unnamed contexts decided by range or by lying inside the emoji. They should also cover a case before any emoji, an ambiguous one that must yield not-found, Qt's anchor past the paragraph, and GTK 4. The peer should record `DeleteSurroundingText` with its offset and length, so the deletions can be checked in the context's unit.